A time-series question that names its lag only through an indexed symbol goes unanswered today. Examples are "mean, var, rho_3, gamma_3" of an AR(1), "PACF phi_33: 10 12 11 …", or "rho_1, rho_2 and rho_3". The reader reaches a capability that needs a whole-number lag, finds no lag in the text, and asks for more input. It should take the lag, or the lag count, from the symbols asked. It must still not read a symbol that is being given a value ("rho_1 = 0.6", "rho_1: 0.6") as a lag. A wrong confident answer is worse than asking.

Today `place_lag_symbol` works only when there is exactly one open whole-number input that `sole_open_integer(s, "lag")` finds. Even then it fills that input only from a call form like "rho(2)", "acf(3)" or "Q(6)", where the number sits after an opening token. When a question names the lag as "rho_3" or "phi_33", nothing fills it. The symbol is already split into letters and a number by `indexed_symbol`, but this step never looks at that result. So the lag stays open and the answer is NEEDS_INPUT.

I'll add a helper, `asked_lag`, that looks at one token and returns the lag it names. It accepts "rho", "gamma", "acf" and "acvf" with a non-negative index. It also accepts "phi", but only when the index is two equal digits (phi_33 is the partial autocorrelation at lag 3, so it yields 3), and only when the capability's name stems contain "partial". Otherwise phi is an AR coefficient and not a lag.

The helper rejects tokens an earlier phase has already used. It also rejects a symbol that is being given a value, meaning the next token is a number, a list, "=", "is", "was" or "are". A colon needs care. "rho_1: 0.6" gives a value, but "PACF phi_33: 10 12 11 …" asks a question of the data after it. So I reject the colon case only when a number follows it and `starts_series` does not begin there.

Many symbols can appear at once, so I collect every asked lag, sort them and remove duplicates. Then the meaning depends on the input. A new helper, `counts_lags`, checks whether the input's fact words include "number", "first" or "term". If so, the input counts lags, and I accept the set only if it is exactly 1 to n with at least two members, then assign n. Otherwise the input is a single lag, and the set must hold one value of at least 1. That lets "rho_3, gamma_3" agree on 3, while "rho_2, rho_5" stays unanswered instead of guessing. A lag of 0 is never assigned to a single-lag input. Any other pattern returns without assigning, in keeping with the rule that a wrong confident answer is worse than asking.

This belongs in the existing lag placer, not in a new phase. It relies on the same sole-open-integer rule, and it must run after the call-form check, which still returns early when it matches. Other parts of the work happen elsewhere in the tokenizer: "1..4" is rewritten as "1 to 4", and "k = 1 to 5" is handled as a lag range. Sample forms like "r_3" and "c_2" are handled by related reading code in another file.

The tests should pin down several cases. The AR(1) question "mean, var, rho_3, gamma_3" must produce k=3. "PACF phi_33:" followed by a series must produce k=3 for sample_partial_autocorrelation. The ranged cases "r_1..r_4" and "lags 1..4" must be solved. "sum_{k=1..5} ACF(k)" must still return NEEDS_INPUT.